Some source lines in the file provider extension run well past the width the rest of the project's code sticks to. Long function signatures, lambda captures and nested calls are hard to read in side-by-side review and in narrow editor panes, and hand-wrapped code drifts from what the formatter produces. The enumerator, the writer, the test control tool and their headers should be brought to one narrower line width and a consistent include order, with no change in behaviour. The point is that future edits produce small, readable diffs and the formatter check stays quiet.

The enumerator code works, but several lines are far wider than the width I want to hold to. The `enumerateItems` and `enumerateChanges` signatures, the ternary that picks between the "/v1/all" and "/v1/enumerate" requests, the `finishEnumeratingWithError(hostAnswerError(...))` calls, the lambda parameter line in `currentSyncAnchor` and the long lambda body in `passOver` all run past it. The header that declares `publishPendingLocalChanges` and `passOver`, the writer's constructor and its `create` and `upload`, and the page enumerator and observer recorder in the control tool have the same problem. One of the writer's files also lists `item/WLItem.h` and `kept/KeptLocal.h` ahead of the headers that sort before them.

The cause is a looser formatting rule, so every tool run keeps the long lines. The fix is to narrow the configured width, sort includes, and run the formatter over these files. I am not hand-wrapping only the worst lines. That would leave the tree unstable: the next formatter run on any touched file would reflow the rest and mix layout noise into real changes. Letting the tool decide everything keeps the result reproducible.

This has to be layout only. In `passOver` the formatter re-indents the whole `LocalItemFetch::run` callback under a new break after `run(`. I need to check that the callback logic is untouched. Rows without "identifier" are still marked false. Folders still take `keptNow`. Files are recorded only when `localOnThisMac()` equals `keptNow`. `clearPending` and `peekPending` run in the same order. The round budget still ends in `finish` with `pending.gen - 1`, floored at zero, and `moreComing` true. The same goes for `currentSyncAnchor`. Its comment says status and transport errors are ignored, and that comment should move with the lambda, not get lost. The anchor still reads "anchor" and "epoch" and is still built with `KeptLocal::generation()`.

One awkward case is a trailing comment. The folder branch in `passOver` has a comment after the statement, and at the narrower width the formatter breaks the assignment after `=` so the comment still fits. That is uglier than before. Moving the comment onto its own line would read better, but I'll take the tool's output so the files match a clean formatter run. I can revisit the comment later as a separate edit. Include sorting only reorders project headers inside one group. Since the headers should be self-contained, that should not change how they compile, but I'll confirm with a full build.

Besides this source file, the enumerator header, the writer, and the control tool's enumerator and recorder need the same pass. It is probably worth running the formatter over the rest of the tree so nothing is left at the old width. Any files that were left unformatted on purpose still need a look.

No new tests are needed for behaviour, because nothing observable changes. What should pin this down is the existing suite passing as before: the enumeration and change-enumeration paths, the pending local-change passes, and the writer paths. The control tool's recorded observer output should stay identical too, since its JSON arrays are only rewrapped. A formatter check that fails on any file differing from the tool's output would keep the narrower width from eroding again.